Saving a document fails when it sits in a folder nested almost as deep as a Windows path may go, even though the document's own path is within the limit. Saving should work there like anywhere else: the new text lands in the file, and no stray temporary file is left in the folder afterwards. People with deeply nested project folders can't save at all today.

Today `NewFileIn` asks `GetTempFileNameA` for a file in the target folder with the prefix "mok". The file it makes has a fairly long name, and the call probably needs the folder path to leave room for it. A folder that leaves only a few characters below `MAX_PATH` makes the call fail. `NewFileIn` then returns an empty string, so the save has nowhere to write. I can't lengthen the limit, so I want the scratch name to be as short as possible. I will make the file myself: "~" followed by one to three base-36 characters, from a counter seeded with `GetTickCount`. I add ".tmp" only when `name.size() + 4 < MAX_PATH`. I create it with `CreateFileA` and `CREATE_NEW`, so I never reuse an existing file, and I close the handle straight away.

On failure I move to the next name only when the name is taken. That covers `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. It also covers `ERROR_ACCESS_DENIED` when `GetFileAttributesA` still finds something at that path, such as a folder or a file being deleted. A missing folder, no write permission or an over-long path won't be fixed by another name, so I return empty at once instead of cycling through all 36³ names. The test should build folders until the document path is exactly `MAX_PATH - 1` long, then save twice. It should check that the file reads "deeper" and that the folder holds only that file. That confirms the scratch file was both made and cleaned up.